When a modal dialog is closed through one of its buttons, for example Escape picking the "No" button, its close query is skipped. That query should run however the dialog closes, the way it does for the close box. That way a form's close-time checks are never bypassed. The Qt modal test still expects zero close queries on this path and has to be brought in line.

The test EscapeClosesNoDialog presses Escape on a dialog whose No button takes the cancel role. It checks that the dialog ends with mrNo and that close_queries stays 0. So a button-driven close today ends the modal loop without asking the form whether it may close. The close-box path does consult the query: the next test is named for the close box ending with Cancel "when its close query allows". Having two ways to close that behave differently is the real problem. The fix probably belongs where the Qt front end sets the modal result from a button, so that it goes through the same close query before ending. I would not special-case Escape, because that would leave plain button clicks inconsistent.

In the test I change the expectation to exactly 1 and add a comment saying that the query runs for a button close too. I keep the mrNo result check, so the query is asked once and the result is still No. A query that refuses should probably keep a button-closed dialog open, the same as for the close box. That path still needs a look. Separately, I reorder the includes alphabetically while I am in the file.